When a RIFF/AVI file cannot be written because the disk is full, a quota is reached or a file size limit is hit, the tool should say so. Today the reason is sometimes lost and the write is reported as a generic failure. That happens because the cause is read from errno after Qt has already done its own work on the failed write. Writes into an existing file should report the real cause of the failing call. The full-disk behaviour should also be testable against a real short write. The environment-variable write limit (ZVK_WRITE_LIMIT), which only fakes one, should go.

Today `RiffFile::write_at` seeks the device and calls `device_->write`. On a short write it hands the QFile to `write_failure`, which reads the global errno and also treats `QFileDevice::ResourceError` as a full disk. The errno is cleared before the write, but by the time `write()` returns, Qt has done its own bookkeeping on the failure, and that may change errno. So ENOSPC, EDQUOT or EFBIG can arrive as something else and fall through to `FileError::Other`. The full-disk tests never exercise this path. `write_limit()` cuts the write at the ZVK_WRITE_LIMIT offset and returns DiskFull directly, so the one case that matters is simulated rather than checked.

For a QFile I want to skip QIODevice entirely. I will loop `::pwrite` on `file->handle()` at `pos + done` and classify from the errno of that exact call. The cause is then taken at the source, with no Qt code in between. `write_failure` then takes an int instead of a device. A `pwrite` that returns 0 counts as ENOSPC, and EINTR is retried. This only works if the file is opened unbuffered, because bytes still held in Qt's buffer would be overtaken by the direct write. I need to check where the RiffFile's QFile is opened to confirm that. Non-file devices keep the old seek-and-write path and report Other.

With nothing buffered, `flush()` has no errno to interpret and reports Other on failure. The `write_limit()` hook goes away both here and in `write_file_atomic`, along with its declaration, because its only purpose was the simulation. Tests should instead pin down a real short write. One option is a low RLIMIT_FSIZE with SIGXFSZ ignored, which should give EFBIG. Another is a small filesystem, which should give ENOSPC. Either should surface as DiskFull in the caller's message. A read-only target should surface as AccessError.